The streaming bitmap decoder should produce the same pixels as the platform reader. Today it can still decode an uncompressed bitmap with a V4 or V5 header when that header carries colour masks, for example a 16-bit image with 5-6-5 masks. Only a non-zero alpha mask on a 32-bit image is currently handed off. Those bitmaps should go to the platform reader so both paths agree.

In parseHeaders, when the header is neither the 40-byte info header nor the core header, the compression is kRgb and the depth is 32, the code reads only the four bytes at head[14 + 52] as the alpha mask. It returns Parse::Platform if those bytes are non-zero. The red, green and blue masks at offsets 40 to 51 of the info header are ignored. The check also skips every other depth, so a V4 or V5 uncompressed bitmap with masks that are not bit fields falls into the plain path. The platform reader may interpret those masks, and then the two outputs can disagree. The check is also keyed on "not info and not core" rather than on the header sizes that actually contain all four masks, so the condition does not match where the fields really live.

I am limiting the check to infoSize equal to kV4Header or kV5Header, which are the header sizes whose mask bytes I now read. I am also widening it to bits >= 16 and to all 16 mask bytes, so any non-zero byte sends the bitmap to Parse::Platform. I am not trying to apply the masks myself, because matching the platform reader's interpretation is the whole aim. The header comment also needs updating to describe what Platform now covers. It now names pixels whose data offset points nowhere, and I still need to check that the plain path honours that offset. A test should check a bitmap with a gap before its pixels and a V4 16-bit bitmap with 5-6-5 masks. Both should decode exactly as the platform reader decodes them.